The game's pacing timer callback takes a mutex and wakes a condition variable every tick. An Allegro timer callback should stay short and must not block: depending on the platform it may run in a restricted, interrupt-like context, where taking a lock can stall or deadlock the game. The tick counter should be handled in a way such a callback can do. Game speed, backlog dropping, the per-tick "frame shown" flag kept in replays, and the reset when a game starts from the menu must all behave as now. The press-space screen should also stop relying on the game loop's tick handling.

Today `logic_tick` locks `tick_mutex`, increments `pending_ticks` and calls `notify_one` on `tick_arrived`. The main thread waits on that condition through `wait_for_pending_tick`, which returns with the lock held. `tick_pending` and `forget_pending_ticks` each take the lock just to read or clear the count. The waiting side works, but the callback is the problem. It is registered as an Allegro timer routine, and on some backends those run where blocking is not allowed. A mutex and a condition variable also cannot be locked in memory the way Allegro expects for timer code. I want the callback to do exactly one non-blocking step.

My plan is to make `pending_ticks` a `std::atomic<uint8_t>`. The callback only increments it. The waiter loops on `rest(0)` until the count is non-zero, and the consumers decrement it or store zero. Once the count is atomic, `tick_pending` and `forget_pending_ticks` are just a comparison and a store, so I inline them. I should grep for any other callers. The cost is that the main thread spins while yielding instead of sleeping, so it uses some CPU. That is the price of keeping the callback free of locks. I should probably also confirm that the atomic is lock-free on our targets, because otherwise it would hide a lock again.

There are a few edge cases. `pending_ticks--` is an atomic read-modify-write, so a tick arriving at the same moment is not lost. In `wait_for_tick_dropping_backlog`, a tick that lands between the wait and the store of zero is now dropped instead of blocked. Since the function drops the backlog anyway, that is acceptable. The uint8_t wraps just as it did before. The press-space screen should simply yield with `rest(0)` and stop including the game-loop header. Tests should pin down four things: one wait consumes exactly one tick, the backlog wait leaves zero, the `shown` flag is true only when no tick is pending, and starting a game from the menu clears stale ticks.